The report-generation screen still shows several messages in fixed Portuguese that cannot be translated. These include the "Salvar critérios..." action, the save-criteria dialog title and file filter, and the confirmation that the criteria were saved. They also include the "Selecione um relatório." error and the batch-mode errors about a missing action or a file that could not be written. Other text on the same screen already goes through the translation system. All user-facing text here should be extractable and translatable the same way, so that a localized build does not mix languages on one screen.

In TfrmDadosGerRel, part of the text already goes through QCoreApplication::translate with the "TfrmDadosGerRel" context, such as the save-as tooltip built from ReportExporters::suffixText(). The rest is built with QStringLiteral. That covers the caption of the criteria-saving action, the title and filter passed to QFileDialog::getSaveFileName in salvarCriteriosClick, and the information message shown through messagePresenter() after saveCriteria. It also covers the EAppError texts thrown from runInto and the MensErro in selectedReport. QStringLiteral text is invisible to lupdate and never looked up at runtime, so these strings stay in Portuguese whatever translator is loaded. That is the whole cause; the logic around them is fine.

The fix follows the pattern the file already uses. Each of these literals goes through QCoreApplication::translate with the same "TfrmDadosGerRel" context, so all of the screen's strings land in one context in the .ts files. I'm not switching to tr(), because that would tie the context to whatever class the macro resolves in. The neighbouring classes I'm touching at the same time each use an explicit context of their own: ScreenCriteria, ReportQuery, ScriptedPick and BatchRun. I also add an explicit QCoreApplication include next to QApplication, so the file doesn't rely on a transitive include for the function it now calls throughout.

I need to decide which strings are user text and which are data. The default file name built from "%1-criterios.txt" is a suggested path, not a message, so it stays a literal. So do the object name "actSalvarCriterios", the "Ctrl+Shift+S" shortcut and the ".png" suffix check, since code and key handling depend on those exact values. The file-dialog filter is different: the translated text has to keep the "(*.txt)" and "(*)" patterns and the ";;" separator intact. Otherwise the dialog stops filtering, and translators need to know that.

Placeholders need care. The source texts keep %1 and %2 exactly, with .arg() applied to the translated result, so a translator can reorder them. In runInto, the "A tela %1 não tem a ação de %2." message gets its second argument from a conditional, and the "salvar como" branch now also goes through translate under the same context, so it reads naturally inside the translated sentence. The confirmation message contains "\n\n" and quotes around %1, and the write-failure message contains escaped double quotes. These have to survive as real characters in the source strings so that the lookup key matches what lupdate extracts. The source text is UTF-8 with accented characters, which translate() accepts as a const char*. The .ts context then carries these accented keys, and the build's source encoding has to stay UTF-8.

All of these calls happen inside member functions at runtime, not in static initializers. So the installed translator is already active when they run, and nothing changes about when the messages appear. Behaviour with no translator installed is identical, because translate returns the source text.

For tests, I'd pin two things. First, with no translator loaded, each message still reads exactly as before, including the filled-in placeholders. That matters most for the batch errors from runInto, because BatchRun surfaces their text to the command-line user and tests may compare it. Second, with a test translator for the "TfrmDadosGerRel" context, selectedReport's error and the runInto failure come out translated, and "%1" still receives the screen code or the path in native separators. After that, I regenerate the .ts files and check that the new entries appear under the right contexts.